The end-to-end ringing tests always run with a notification server that answers. Nothing checks what happens when the session bus has no notification server at all, or has one that accepts the program's calls and never replies. In either case the alarm must still be heard, the window must keep responding, and Stop must silence the sound. An alarm clock that goes quiet or freezes because a desktop service is missing or hung fails at the one thing it exists for. A test should cover both situations so a regression like that is caught.

Today the suite in this file checks ringing with a cooperating notification server. It covers Stop from xfce4-panel's menu, Stop from the window, the notification's own Stop and Snooze, alarms at the same second, and a missing sound file. The program's session bus has always answered its notification calls in these tests. Two real cases are untested. In the first, nobody owns org.freedesktop.Notifications. In the second, a server owns the name but sits on every call. If the program ever makes playing the sound wait on a notification reply, or blocks its main loop on one, the first case might only fail slowly and the second would hang forever. No test would notice.

I want one test body run with two setups, so I'll use a value-parameterized test over an enum with NoServer and StalledServer. The no-server case has a catch: by default the bus starts the services installed on the machine, so a call to the unowned name could start dunst and the test would quietly become the answered case. SessionBus therefore needs an option to start nothing, and it takes a BusActivation argument for that. Installed stays the default so current callers behave as before. None makes a call to an unowned name fail at once. SessionBus now also keeps a TempDir, which presumably holds the bus configuration it writes. For the stalled case I need a small helper, StalledNotificationServer, that takes the name on a given bus address, holds every call unanswered, and can report how many it holds, whether it is still running, and what the calls were. I assert HasOwner right away, so a setup mistake shows up as a setup failure and not as a puzzling pass.

The test points the program at this bus through DBUS_SESSION_BUS_ADDRESS and writes two alarms, First and Second, for the same second at 440 and 880 Hz. It then checks the sequence. The 440 tone is heard. In the stalled case the server has received at least one call, because otherwise nothing was tested. The window answers a ping within 5s. Escape stops the first alarm and the 880 tone follows. The window answers another ping. The tray menu's Stop Alarm makes the monitor go silent. The two pings are the real check that the main loop is not stuck behind a held call.

One edge case matters for the stalled run. If the helper exited early, the bus would drop the pending calls and send errors, and the program would recover for the wrong reason. So at the end I check that the helper is still Running, which means none of its calls have been answered yet. I print the held calls so it is visible what the program tried to send. In the end the program must close and exit with 0, which shows shutdown doesn't hang on pending calls either.

Other pieces needed beyond this file: the SessionBus activation option and its configuration, and the stalled server helper. If the program itself currently blocks on notification replies, it has to change too, and that still needs a look.